Several functions in the app hand-roll small local structs whose destructor runs cleanup on scope exit: showing the window after DomReady, clearing the update-applying flag, cancelling the apply timeout. The repetition is noisy and easy to get wrong. One shared, readable idiom for scope-exit cleanup is wanted.

Today DomReady declares a local struct, ShowAtEnd, that holds a shell::Shell reference and calls Show() in its destructor. That way the window appears on every return path, including the early return when settings_ is null. ApplyUpdate has two more of these one-off structs. ClearApplying locks opsMu_ and resets updateApplying_. CancelOnExit calls the timeout's cancel function. Each pattern needs a type name, a member and aggregate initialisation just to run one lambda's worth of work. I'd rather have a single ScopeExit guard in base/scope_exit.h that takes a callable and runs it on destruction.

In DomReady the lambda captures ctx by reference and calls ctx->Show(). The guard is declared after the null check on ctx, so ctx is valid whenever the guard fires. The guard must also run when the function returns early, which is the reason for the comment. For cancel I capture by value, as the old struct did. ScopeExit should be non-copyable, so a copy never fires twice. Tests should pin that the callable runs exactly once on both a normal and an early exit.